Each frame, a motion channel is advanced by a chain of calls: first-frame setup, time increase, end-of-time wrap, then remapping the scene frame and updating. Every one of these calls evaluates the curve again, so a single frame evaluates it several times. Per-frame advancing should evaluate each channel only once and leave exactly the same state as the chain does today.

Today setSceneFrame sets sceneFrame, runs calcPreTime or calcEndTime (or the in-range mapping), then calls update. resetEndOfTime checks whether sceneFrame has reached len - 1, picks either wrapAt (if holdAtEnd is set and endBehavior is kConstant) or sceneFrame - wrapAt, calls setSceneFrame, and then calls update again. increaseTime also calls update. None of these evaluations is used by the next step; only the last one counts. So I am splitting out mapSceneFrame, which does the mapping without the update, and wrapTarget, which computes the wrap target without applying it. advanceFrame then runs setFirstFrameInScene, and only when there are two or more keys does it step time and sceneFrame, wrap, and map. It calls update once at the end, even when the channel has no keys.

I keep the existing methods so that current callers still work. The test has to run the step-by-step chain and advanceFrame side by side over varied dt values, every behavior code and both hold settings. After each frame it checks sceneFrame, time, value, segmentKey1 and the repeat counts for exact equality.